The settings window gives no way to switch the interface language. Installed translations sit unused unless someone swaps the settings file by hand. Users want a button on the Settings tab that lets them pick an installed language and see the new texts right away.

Today ConnectSettingsTab wires only the port, device and editor controls, so nothing on the Settings tab reaches the translation machinery. The core side can now list translations across the program's folders (TranslationsIn over TranslationFolders) and take a translation into the settings file (TakeTexts). The dialog that ties these to the user probably lives in the new language_dialog header, as ChooseInterfaceLanguage(ctx_), which returns true when texts were taken. So I add a ComLanguage push button, connect it to ComLanguage_Click, and call ApplySettings when a language was taken. TakeTexts reloads the state, so ApplySettings repaints every text, including the button's own label, which comes from the "[Interface Language]" section's "Button" key.

The edge case is SpecialSetupMode. There the click does nothing, probably because replacing the settings file then would clash with the setup in progress. That still needs a look. The header, the button construction, tab order and the layout under the link frame all need to change with it. A test should check that a cancelled choice leaves the window's texts untouched, and that a taken translation relabels the window, this button included.